When a stage call throws, the pipeline logs the error and drops the element, and nothing else records the loss. A job that runs a pipeline therefore cannot tell, after waiting for it to finish, whether any elements were lost. It may report success over dropped data. I want a per-stage count of elements lost to raised calls that callers can read once the wait returns. The count should include loop-form stages. Null results are not losses.

Right now both stage paths catch std::exception and catch-all and only call log_stage_error. That covers the per-element path, where a throw from stage.fn leads to `continue`, and the loop-form worker, where the whole call is wrapped. Each loss leaves a log line and no state. I'll add a `raised` counter to each Stage, guarded by mutex_ like live_workers. Both catch sites will route through a record_raised helper that logs and then increments under the lock. The public readers need to be const but still take the lock, so mutex_ becomes mutable. I'll expose the counts in registration order, plus a total. I'd rather keep a counter per stage than one global number, because a job may want to know where the loss happened. The loop form counts one per worker call that raised, not per element consumed, because the pipeline can't know how many elements the worker had taken. The "put on a closed queue" path when not stopping is not a raised stage call, so I leave it as plain logging.

The tests should pin two things. First, the existing drop test should give a count of 1 for the one throwing element, and null results should add nothing. Second, a two-stage test should have a per-element stage that throws on odd inputs. Its producer puts values from range(1, 40), and I expect 20 of them to be odd. A loop stage should throw once on 40. The expected counts are {20, 1} with a total of 21, read after wait_to_finish_processing_and_stop.